Every text control reserves tens of thousands of empty line slots up front and grows them in equally large steps. Each line record is also taken from a separate pool, so every use has to check for a missing line. For a display with many controls, this wastes memory on lines that never exist and adds bookkeeping. Line storage should grow only as lines are used, with no per-line allocation. Behaviour should stay the same: appending, wrapping, trimming to the bound, and line text.

Today lines_ is a vector of pointers. The constructor assigns LINE_SLOTS_STEP null slots, and get_line resizes in steps of LINE_SLOTS_STEP, filling each slot lazily from line_pool. So find_trim_point, line_ends_held, line_text and drop_first_lines all test for a null line, and drop_first_lines has to return each record to the pool. Each record also carries a tail pointer that add_to_line and calc_break_position keep up to date.

I want the records held by value. A plain vector of values would move them on growth, and callers such as add_to_line and calc_break_position hold the pointer that get_line returns while more lines are made, so that pointer must stay put. A deque gives that: growing at the end keeps existing elements in place, and erasing the oldest from the front leaves the rest where they are. get_line then just resizes to index + 1, filling new records with {nullptr, 0}, and returns the address. The null checks go, and drop_first_lines only empties the chunks before erasing. I am also dropping tail. add_to_line already walks the chunks to sum widths, so it can find the end on the same walk. calc_break_position then no longer has to maintain tail on either half of a split. The line pool and its alloc and free functions go away, and the header needs the deque include and updated comments.

Tests should check three things. First, a line's address from get_line survives appending many lines and a trim. Second, trim_to_limit still cuts at a line that follows a newline and releases text blocks correctly. Third, line_ends_held and line_text match what they gave before, including for a fresh control with only line 0.